The calendar header's menu button gets a hard-coded English accessible name, "Menu", so screen-reader users always hear English whatever language the app runs in. The label should come from the app's translated string catalogue like other strings, so it follows the current locale.

Right now the CalenderHeader constructor creates m_menu as an auto-raised QToolButton with the "menu" icon and calls setAccessibleName with a literal "Menu". That string never goes through any translation path, so assistive technology announces English regardless of locale. The same pattern exists across the UI (portfolio app bar drawer button, swap button, send button, shell buttons, pickers), and those sites are moving to CatalogueName::setName with dotted catalogue keys. I'll do the same here rather than wrapping the literal in tr(). That keeps one source of truth and lets this button share the "a11y.common.menu" key with the portfolio drawer button instead of a second translation entry.

The header has to include the catalogue_name header, and the catalogue probably needs an "a11y.common.menu" entry; I still need to check it exists. The menu button's icon and auto-raise behaviour stay as they are. A test should check that m_menu's accessible name equals the catalogue's text for that key under the active locale, and probably that it updates if the locale changes at runtime, if CatalogueName supports that.